The disease information window comes up as a bare form. It opens the Hastalik record set, but nothing else on it does anything. The toolbar buttons are dead. The navigator and the edit and memo fields are not bound to the data, so no record is visible. The status bar shows no position, and nothing stretches when the window is resized. It should behave like the other index windows: add, save, cancel and delete records, step through them, open the search window, and close. It should also ask about unsaved changes when the user leaves it. Without this, users cannot maintain the disease list at all.

Right now the THBilgi1 constructor does very little. It calls setupUi, points DataSource1 at ADOQuery1, sets the SQL to select everything from Hastalik, and opens the query inside guarded so that a failure on the login window's connection does not escape construction. The query holds rows, but no widget reads them. The navigator and the edits DBEdit1 and DBEdit2 have no data source, and neither do DBMemo1 through DBMemo4. No button is connected, the dataset events go nowhere, and the window has no size, page font, status bar setup or resize behaviour. From the user's side the window is empty and inert.

This window belongs with the other index-style windows, which share one cycle: append, save, cancel, delete with confirmation, a record counter in the status bar, and a prompt on deactivation. I want to reuse the shared IndexWindowCycle helper rather than write that logic again here. Its static setup functions cover the window size (822 by 567), the page control font (12 pixel bold Arial) and the status bar. The instance I create from the query, the four editing buttons ToolButton4 to ToolButton7 and StatusBar1 handles save, delete confirmation, enabling the buttons and writing the counter. Writing the prompts and button toggling inline in this form would drift from the other windows, so this form only forwards to the helper. WidgetAnchors handles resizing: the toolbar is pinned left, top and right, and the status bar left, right and bottom. The bevel, both shapes and the page control are anchored on all sides so they stretch.

For the wiring, every toolbar click goes through guarded, like the open call, so that a database error surfaces as a message and not an escape from a slot. ToolButton2 closes the window. ToolButton3 shows, raises and activates the HBul1 search window. ToolButton4 appends. ToolButton5 saves through the cycle. ToolButton6 cancels the query. ToolButton7 asks before deleting. ToolButton1 has no action yet, so its handler stays empty. The navigator should show only First, Prior, Next and Last, and be flat, since the toolbar already has the editing buttons.

The dataset events drive the button state. After insert and after edit, the helper switches into editing mode. After post, cancel and delete, it switches back. After scroll, it writes the counter. Save and cancel start out disabled because the query opens in browse mode. The counter only changes on a scroll, so I need to check what it reads right after posting a new record. That needs a look before I settle the post handler, and I want a comment there recording what actually happens.

For deactivation, I register the window with FormActivation and pass only a deactivate callback. The callback calls leaveAsked with LeaveNo::KeepPending. If the user answers No, the pending insert or edit is neither posted nor cancelled, and the buttons stay as they are. I should confirm that this matches what the helper's other callers pass and what the user expects when switching windows mid-edit.

The header needs cycle_ as a unique_ptr to IndexWindowCycle, plus the new handler declarations. The form file needs DBNavigator1, the DB edits and memos, and the shapes and bevel to exist with these names. A test should pin down several things. Save and cancel start disabled, and append enables them. Post, cancel and delete disable them again. Scrolling updates the counter. The navigator shows exactly four buttons. ToolButton3 brings HBul1 to the front. Deactivating during an edit and answering No leaves the dataset still in edit state.